Saving paired devices writes into the application folder even when that folder was made earlier with a wider mode, or belongs to another user. It also leaves behind any temporary file from an interrupted save, with its sealed tokens still in it. Saves should keep the folder owner-only and clean up such leftovers.

Today `save_paired_devices_to` calls `platform::create_directories` with owner-only access and discards the result. A folder that already exists keeps whatever mode it had, and nothing checks who owns it. A save killed between writing its temporary file and renaming it leaves that temporary beside the store. It holds sealed tokens, and nothing ever removes it. The key-file code now narrows the folder through the shared `keep_app_folder_private`, so the save should use the same rule instead of a check of its own.

When the folder exists, I call `keep_app_folder_private` under `QLM_TRY`. That way, a folder that cannot be narrowed, for example one owned by another user, fails the save with that error. After that I call `platform::remove_leftover_temporaries(store_path(app_dir))` and ignore its result, because a failed cleanup should not stop the save. When creating the folder fails, I still let the store write report the failure, as the existing comment says. Tests should cover three cases: a 0755 folder ends at 0700 after a save, a stale temporary is gone, and a folder that cannot be narrowed returns the error.